The camera server and the hosting server each carry their own copy of the connection and session plumbing: accepting peers, keeping a per-connection session map, dropping a session when its peer disconnects, tearing everything down on stop, and checking a login against the user table and the refuse-login fault. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation used by both servers. Externally nothing should change: the login replies, failure codes, shutdown order and disconnect handling must stay as they are today.

Today HostingServer and CameraServer each own a FaultPlan, a Listener, a mutex_ and a map from PeerConnection* to a unique_ptr<Session>. Accept builds a PeerConnection whose callbacks route to OnMessage and OnClose and registers an empty Session. OnClose moves the session out under the lock so its senders are joined after the lock is released. Stop closes the listener's connections, swaps the map out, clears it so the senders stop while the connections still exist, and then stops the listener. OnLogin reads refuse_login under the fault mutex, decodes the request, looks the user up, and sets logged_in and user on the connection. Only the session type and what happens after the login check differ between the two servers.

I plan to move this into a class template parameterised on the session type. Both servers inherit from it privately, override OnMessage, call a shared stop routine, and use a shared authentication helper that returns the verdict. Each server keeps its own reply: the hosting server sends 0 on failure, while the camera sends 2 and, on success, also sends kUserNumber. Because the template needs the session type up front, the nested Session and Channel structs become namespace-level types, and the existing local names stay as aliases. The Users alias has to move to a header both servers can reach. State such as next_channel_, setup_info_ and position_ now relies on the base's mutex_, so I will note that beside those members. HostingServer::Stop must still signal and join the keepalive thread before it tears down sessions.

Tests should check the following. A correct login is accepted, a wrong password is rejected, and an armed refuse-login fault rejects a login, with each server returning its own failure code. A disconnect removes its session. Stopping while streams are active returns cleanly, with the senders stopped before the connections go.